The truncated-file tests for the scenery readers also carry a hand-rolled random-damage test. It flips bits, splats 0xFF runs and cuts files 600 times from a fixed seed. That is the fuzz targets' job, and doing it here makes the unit suite slower and fuzzier than it needs to be. The same overlap exists in the database damage tests. I want this file to keep only the deterministic every-byte truncation checks, with its header saying what it covers and that random damage belongs to the fuzz targets. Broad corruption coverage should stay with fuzzing.

This file cuts each small scenery file (network, polygon, side and pavement) at every byte. It checks that the readers show only their own messages and keep exactly a prefix of what the whole file gives. At the end sits RandomlyDamagedFilesNeverCrashAReader. It seeds std::mt19937 with 2024 and runs 600 trials. Each trial damages the network, polygon, side and pavement bytes with one to six edits: a single bit flip, a random byte, or four 0xFF bytes. One time in four it also resizes the file to a random length. The test then checks that segment vertex indices stay within m_nVertices, that the tile grid stays within kMaxReadTileGridSide, that polygon points are finite, and that no shown message is empty.

That test is a small fuzzer living inside the unit suite. It explores a fixed 600-sample slice of the damage space. The fuzz targets are meant to cover that space, and they do it better: coverage-guided, unbounded, and under the sanitizers the header comment already mentions. Keeping both means paying for a seeded loop on every unit run that finds less than the fuzzers. It also muddies what this file promises. The database damage file is getting the same treatment, losing its every-byte Truncation cases and its random damage and pointing to the fuzz targets instead. So the split is project-wide: unit tests pin deterministic behaviour, and fuzzing handles arbitrary corruption.

I could keep the random test but shrink the trial count, or move it behind a label. Either way a weaker duplicate of the fuzzers stays around, and someone would have to keep the two in step. Deleting it is cleaner. The invariants it checks need a look in the fuzz targets, though. Edges must refer only to nodes that were read, the tile grid must stay bounded, polygon coordinates must be finite, and messages must be non-empty. If the harnesses don't assert these, those checks should move there rather than vanish. That is probably a separate piece of work, and I should confirm it before relying on it.

With the test gone, <random> and <algorithm> are no longer used here. std::min and the distributions only appeared inside the damage lambda, so both includes go. I need to check whether anything left still relies on std::isfinite or on other names that came in indirectly. The truncation tests stay as they are. That includes the pavement one, which checks that columns, rows and side are either zero or match the whole file. Helpers such as Fresh, FillAirport, the Encode functions and PavementSample may now have fewer users. They are probably still used by the truncation tests, but I should confirm nothing becomes unused and trips warnings.

The header comment has to change to match. It currently promises random damage and no crashes under AddressSanitizer and UBSan. It should instead say that every small file is cut at every byte, that random damage is the fuzz targets' work, and that the readers show only their own messages and keep exactly a prefix of the full read.

No new test is needed for this trim. What remains should still pin the deterministic contract: for every cut length, only the reader's own messages appear and the result is a prefix of the full read. The suite should still build cleanly without the dropped includes.